When the station finishes an event, its journal only says "report written". The figures from the binding's verification (how many stars matched) appear nowhere in the station journal. That leaves an operator unable to judge a night's astrometry from the journal alone. The journal's report line should carry that verification summary.

Today the CLI station test only checks that the journal contains ": report written". The one-shot process command already gets a progress line on err starting "Проверка привязки: совпало звёзд ", on a line of its own. Its stdout stays exactly the directory plus ": report written". So the verification figures exist in the processing output, but the station never carries them into its journal entry. I want the station's line to read ": report written (" followed by that verification text. The stdout contract of the process command stays as it is, because its test compares it exactly. This means the station side has to pick up the verification summary from the event processing and append it in parentheses. It should not re-derive the figures.

The test should pin down the prefix through "совпало звёзд ". It should not pin the numbers, which depend on the simulated sky. One thing needs a look: what the line should say when there is no verification. Leaving the parentheses off probably reads better than an empty pair.